The demo tour (--demo-tour) can only photograph a still exchange. When the exchange runs a scenario's bidding agents, the tour cannot show the market moving: the buyer being outbid, a lot's clock running out into a deal, or a seller taking over an agent's counter demand. Those are the screens worth showing. The program needs a command-line switch that tells the tour it is running against such a living market. The switch must be documented in the usage text and must be refused unless --demo-tour is also given. Because such waits take real time, the tour should give up after 5 minutes, not hang.

Today readOptions knows --demo-tour, --demo-login, --demo-password and --demo-login-mode, plus the practice options. After parsing, it rejects the three demo-login options when no tour folder is given, with the message "--demo-login, --demo-password and --demo-login-mode go with --demo-tour". In main, when a tour folder is set, the program builds a DemoTour from the folder, login and password and sets certificate login from the mode. Nothing tells the tour whether agents are trading. So its steps cannot wait for market events, and a tour meant for a living market would look like a still one.

I'll add a boolean livingMarket to ProgramOptions, defaulting to false. A bare --demo-living-market flag sets it and takes no value, because it is an on/off switch. I'll extend the existing "goes with --demo-tour" check to cover it, so the rule stays in one place, and widen that error message to name all four options. I also considered letting the tour detect agents by itself. An explicit flag is simpler, and it matches how the test harness and scripts start the exchange with a scenario. The usage line and option description must be updated too. The description should say the tour waits for the outbid, the clock running into a deal and a counter demand to take over, and that it gives up after 5 minutes.

In main I pass the flag on with tour->setLivingMarket. Only when the flag is set do I call setGiveUpSeconds(300), which leaves the still tour's give-up time unchanged. The DemoTour side takes the bulk of the work: a Market tag on each step (Any, Living, Still), WaitFor steps with conditions such as outbidSeen or dealsListed, row clicks, and the two setters. Those need to exist before this compiles. The 300 seconds should cover several waits of about a minute each, two for a lot's clock.

For tests, readOptions should accept --demo-living-market together with --demo-tour, and reject it alone with the new message. The living tours for buyer, seller and broker run against a scenario's agents. They should produce the expected screenshot sequence, including outbid, clock-ran-out and take-over-counter. They take minutes, so they run separately, gated by an environment variable.